When settings arrive from the server, one module whose pending-push mark cannot be written on the flash blocks every pair in the set. That includes the pairs for "General" and for the other modules, and nobody is told which pair was lost. Only the failing module's pairs should be refused, each one journalled with its key, value and reason, and the rest should be stored.

A second problem: reading a module section that is only partly in the file puts defaults into memory. The module's own values can then never fill the gaps. A module client should be able to learn which keys are absent and fill them itself.

At present `announceModuleChanges` hands every changed module section to the announce hook in one call, and a single false result is the whole answer. `changeAndSave` then releases the file lock and returns 0, so `storeEntries` stores nothing. The server path described above `storeEntries` does the same, so none of its pairs are applied. A single bad mark on the flash for, say, the HPF module therefore discards an unrelated "General" keyword or an energy module's setting. The only sign of it is a console trace about modules_pending.conf.

The fix starts in `announceModuleChanges`. I want it to announce each module on its own: V2, HPF, then each of the three energy modules with a one-hot array. That way I know exactly which marks failed. When any fail, the ones that did succeed are withdrawn through `withdrawModuleChanges`, so the function's contract stays all-or-nothing. The failed set goes out through a new optional `unmarked` output. I could have kept a single bulk call and retried per module only on failure. Announcing one at a time is simpler and gives the same information. It does cost more hook calls on the common path, which seems acceptable.

`changeAndSave` and `storeEntries` get an optional `leftOut`. Without it the old behaviour holds: any failure means 0 and nothing is written. With it, the planned entries whose section is in the unmarked set are dropped, the failed sections are reported back, and the remaining entries are written. To test an entry's section against the marks I add `ModuleMarks::holds(section)`. It maps MESV2_SECTION, HPF_SECTION and `enerSection(n)` to their flags and returns false for anything else, so "General" entries are never dropped. One edge case still needs a careful look. Because the successful marks were withdrawn, the remaining module sections must be announced again before the file is written, or their pushes would not be on the flash first. If that second announce also fails, I must not loop; it should end in 0 as before. The server-pairs path then journals each refused pair as event 201 with the key, its value, the reason and "NET". That needs the journal header included where the pairs are applied.

The read side is the second need. `readKeys` currently inserts the default into memory when a key is missing, and treats an empty value as the default. I add an optional `missing` vector to `readSection` and to the MESv2, HPF and ENER readers. When it is given, it is cleared first. A key that is absent or empty is then listed by id, the record still gets the default, and memory is left untouched. With no vector passed, callers behave exactly as before. A module client holding a section only in part can then fill the listed keys from the module.

To write back just those keys, MESv2 needs a keys-only writer like the existing `writeHPF_Keys_toFile` and `writeENER_Keys_toFile`. `writeMESv2_Keys_toFile` takes the record and the ids, and leaves every other key as the file holds it. The header comments for the readers, `storeEntries` and the server-pair function are updated to match.

Tests should pin down three things. First, with one module's announce failing, the other modules' and General's pairs land in the file, the failing module's pairs do not, and each refused pair gives one 201 journal line ending in "NET". Second, the successful marks are withdrawn when another fails. Third, a read with `missing` on a partial section lists exactly the absent and empty ids without adding keys to memory, while a read without it still inserts the defaults.